The controls' colour type has a generic name, while the report side keeps its own plain-number colours. A source file that includes both has to tell them apart, and the shared-sounding name invites mix-ups and possible clashes. The grid view also reports how many columns and rows are visible as if that were a cell position, which reads wrong to anyone calling it. I want the controls' colour clearly named as a control colour, so both colour headers can be included together. I want the visible count to read as a count of columns and rows. The grid header's note on where its implementation lives should match the real file names.

The grid view header keeps its background and grid-line colours as TColor, in color_ and gridColor_, with defaults of clWindow and clSilver. Color, SetColor, GridColor and SetGridColor all take or return that type. TColor is the controls' own class: either a fixed RGB value or a named system colour that Resolve maps through the widget palette. The report has a separate colour scheme, made of plain numbers. Any file that pulls in both, such as a property inspector editing report items, probably meets two different ideas behind very similar names. I'm renaming the class to TControlColor rather than putting either one in a namespace. That keeps call sites short, says whose colour it is, and leaves the report's type alone. The named constants (clWindow, clBtnFace, clSilver, clNavy and so on) keep their names and change only their type, so most code that uses them compiles as before. Every place that spells the type has to follow: TFont::Color, the grid setters in the implementation file, the demo's DemoFont helper, and the tests that build colours with Rgb. I'll also add a comment to the colour header saying the two kinds never mix but can share a file.

VisibleCount() returns a TGridCell, and ComputeVisibleRange fills its Col and Row fields with counts. A count is not a coordinate. Keeping it as one lets it be passed wherever a cell is expected, and NoCell-style comparisons mean nothing for it. I'll switch visibleCount_ and the accessor to TCellCount from controls/cell_count.h, with Columns and Rows fields. ComputeVisibleRange sets Columns to 0 when there are no columns, and otherwise to last - first + 1. It sets Rows to 0 when there are no rows or the row height is not positive. Otherwise Rows is the rounded-up number of rows that fit, capped at the rows from the first visible one onward and floored at 0. The member loses its explicit {0, 0} initialiser. I need to check that TCellCount zero-initialises by default, or the accessor could return garbage before the first layout. Other files that read VisibleCount().Col or .Row (painting, scrolling, focus handling) still need a look, and must move to the new field names.

The header's opening comment lists grid_view_paint.cpp and its siblings. I'll rewrite it to name the custom_grid_view_ prefixed files, so readers land in the right place.

For tests, the existing painting cases should pass unchanged once they build colours as TControlColor::Rgb. That includes the case where a grid colour equal to the background is drawn inverted with 0x808080. The layout test checking the fonts' colours (clBtnText, clNavy, clPurple) should hold as well. I'd add a test that pins VisibleCount: zero Columns and Rows for an empty grid, and correct counts for a partly scrolled grid whose last row is only partly shown.